Repainting a view gets slow on big boards, and ground planes are the worst of it. A plane draws every one of its fill lines on each repaint, even when only a small part of the board is exposed and most of those lines land off the device. Redraw cost should follow what is actually on screen, and the picture must stay pixel-for-pixel the same.

Today `paint_ground_plane` sets the pen, draws the plane's outline according to its shape, and then strokes every consecutive point pair in `o.lines`. Nothing limits that loop. The scene is getting an index so a still paint only looks at records near the exposed rectangle. For a plane, that is not enough: one plane object can carry a huge fill. The scene will work out which fill pairs can reach the device and hand them down. So the painter needs a way to draw only those pairs while keeping everything else it does exactly as now.

I add an optional pointer to a list of pair numbers, defaulting to null, so existing callers like `paint` behave as before. When the list is given, the outline part runs unchanged, then only pair p is drawn from `lines[2p]` to `lines[2p+1]`, and the function returns before the full loop. I expose this through a const `myObject::paint_plane` rather than widening `paint`, since only ground planes need it. The caller must pass valid, ascending pair numbers; an empty list draws just the outline. A test should check that painting with every pair listed matches `paint`, and that a filtered list leaves the device identical to a full paint.